Several command-line mistakes go unreported today. An empty file name, such as an unset shell variable, is probably taken as no file at all, so the tool sits waiting on standard input. An empty `-o` name is accepted without complaint. An empty search text for `replace` is accepted although there is nothing to find. Each of these should fail at once with a clear usage error. `shuffle` also needs a `--seed` option, like `words`, so that different seeds give different shuffles. The help should follow the reader's locale: Chinese for a Chinese locale, English otherwise.

Today `streams` copies the positional argument at index `fixed` into `streams.input` without looking at it. An empty string there probably looks the same to the rest of the run as no file given, so the tool reads standard input. Someone who writes `nalvic-text shuffle "$FILE"` with `FILE` unset then sees the command hang. The output side is similar: `streams.output` takes `arguments.value(kOutput.name)` as it is. An empty `-o` value probably falls through to standard output, or fails somewhere later with an unclear message. Neither case is a choice anyone makes on purpose. Standard input and standard output already have '-' for that, so the right answer is a `UsageError` that names '-' as the way to say it.

For input I can only check when a positional is actually present. With fewer positionals than `fixed + 1`, the input stays unset, and reading stdin is the intended default. For output I have to tell "not given" from "given empty". `value` alone cannot do that, so the check is `isSet(kOutput.name)` combined with an empty value. Both checks live in `streams`, so every subcommand gets them through one place.

`parseReplace` passes `positional()[0]` straight into `ReplaceRequest`. An empty search text has nothing to match, and I would rather refuse it than learn what the replace stage does with it. The check goes after `expectPositional`, so that index 0 is known to exist. An empty replacement text stays allowed, because deleting every match is a real use.

`shuffle` currently takes no options and builds an empty `ShuffleRequest`. The request gains an optional seed, and `runShuffle` seeds only when one is given. Without a seed, the generator keeps starting from its first state, so a text still shuffles the same way it always has. `parseWords` already parses `--seed` with `wholeNumber<uint32_t>` over the full range of 0 to `std::numeric_limits<uint32_t>::max()`. Copying that into shuffle would duplicate the bounds and the "--seed" label. Instead I pull it into a small `seed(const Arguments&)` helper that returns `std::nullopt` when the option is unset, and both parsers call it. That needs `<optional>`. The `{"seed", 0, true}` declaration in `parseShuffle` marks the option as taking a value, matching words. The words side also changes what an unseeded run means (the system random source rather than the clock), but that lives in the run code, not here.

The help functions now take a `HelpLanguage`. Each `subcommandHelp` call and the `generalHelp` call in `parseCommandLine` passes `helpLanguage()`. The usage-error hint in `runTool` does the same through `helpHint`. The locale must already be set when these run. `runTool` now calls `setlocale(LC_ALL, "")` before `parseCommandLine`, which covers that. The usage error texts in this file stay in Chinese, and I leave them that way.

Tests should cover the following. An empty positional file name gives a usage error, not a read from stdin, and the same holds for an empty file name after replace's two texts. `-o ''` is refused, while a missing `-o` still writes to stdout and `-o -` still works. `replace '' x` is refused, and `replace a ''` is accepted. `shuffle --seed N` is repeatable for the same N, and unseeded output is unchanged from before. `--seed` outside the uint32 range, or not a number, is refused for both shuffle and words. Help comes out in English under a non-Chinese locale and in Chinese under a Chinese one.